The render command can frame a surface with axes, a title and a chosen line colour, but it cannot mark where the surface crosses a coordinate plane. Users want the section by a plane such as z = 0.5, given in the formulas' own units, drawn in the theme's accent colour, so a level curve or cut can be shown on the figure.

FrameStyle holds every figure option (size, theme, background, lineColour, dashedHidden, axes, title), and IsFigure returns true as soon as any of them differs from the plain frame, so that such a frame is drawn as a figure in any format. I want an optional section plane on the style. It has to count in IsFigure as well; otherwise a frame with only a section set would fall back to the plain path and the section would never be drawn. I include the section header for the plane type and store it as std::optional, so that "no section" needs no sentinel value. The file already probably gets <optional> through something else, but I should check that.

The plane is given in the formulas' units, while the wireframe has been rescaled by ScaleAxesToSameExtent and FitWireframe. That is why the wire now keeps fitCentre and fitScale, letting the drawing code map C to drawn = (C − fitCentre) · fitScale on the chosen axis. Tests should check that a frame with only a section set is a figure, and that the plane's drawn position follows from the fit, for example z=0 on a surface scaled by ScaleAxesToSameExtent.